When a run with a very large queue of sources (library-sized) is stopped, freeing its stopped sources takes milliseconds. That work currently happens on the audio-events thread. The same thread carries the events that announce the next run's start, so those events can wait behind the cleanup, and starting a new track after stopping a huge queue feels sluggish. The large lists should be freed somewhere that delays neither the stop itself nor the events of the following run.

Today `reset` moves `stoppedSources` off the controls path once the list reaches `releasedApart` entries. It hands the list to `releaseOn(*notifications, ...)`, so the slow destruction runs on the "audio-events" serial queue. That keeps the stop fast, but the notifications queue is serial. Any event the next run posts, including the one that reports its start, queues behind the destructor work. The original comment only thought about not blocking the next start on the stop. It missed that the start is also delivered through notifications.

I'll give `Core` a dedicated serial queue, `releases`, created with `ThreadPriority::yielding` like the decoder worker, because the freeing is background work that shouldn't compete with playback. The other executors don't fit. `worker` decodes for the next run, `transfers` is a pool for stream transfers, and `controls` is where the stop itself runs. A separate queue keeps all of them untouched. The new queue has to be wired into the same lifecycle as the others. It is constructed in the initializer list before `generation`, declared as a public member next to `transfers` (declaration order matters for initialization), shut down through `shutdownFromAnyThread` in `~Core`, and drained in `release()` after `transfers`. The draining keeps release from returning while sources are still being freed. The comment on `releasedApart` should name the new thread.

A test should stop a run holding at least `releasedApart` sources and check two things: the next run's start event arrives without waiting for the sources to be destroyed, and `release()` still waits until they have been freed. Lists below the threshold are probably still freed inline on `controls` and should stay that way.